The quick pre-pass that collects a page's CSS takes a STYLE tag inside a comment, an attribute value or a TITLE for a real one. It treats the page after that tag as stylesheet text. The scanner then compacts that part as ordinary page, so running the tool a second time on its own output can find different CSS and compact differently. Output should be stable across runs. Page the look wrongly counted as CSS should be copied unchanged, and real STYLE contents should still compact as before.

Today `Run` dispatches on `where_.mode` and never compares where the scan is with the style texts that the index collected in `index_.sources.style_texts`. Those texts are views into the page. The pass that finds them is a crude tag search, so `<!-- <style> -->` or `<title><style></title>` yields a "style text" that the real scan reads as markup or text. Compacting that region changes the bytes the pass would see next time. The fix I want in the pass itself is to read a source tag only to its first '>', so that quotes compacting may remove no longer decide where the tag ends. On the scanner side, I check the scan position against the style texts lazily. I keep an index `style_text_` and a threshold `next_style_check_`, and compare only when `read_` reaches the threshold, so the cost stays low. If the scan is inside a style text anywhere but its start, or at its start but not in `Mode::kRawText`, the mode switches to `Mode::kVerbatim` for the rest of the page.

There are some edge cases. An empty text starting exactly at `read_` must not be skipped as already passed. At the genuine start in raw-text mode I recheck at `read_ + 1`, so the next check skips that text once the scan is past it. Tests should pin down three cases: a comment-embedded STYLE tag leaves what follows uncompacted, and so does a title-embedded one, while a real STYLE element still lets the following `<p>b  c</p>` compact.